The containerz server repeats the Docker Engine create-then-start sequence by hand in several places: creating and starting a new container, starting an existing one by name, restarting after a stop, and starting a restored container. Each copy checks statuses, escapes names and cleans up on its own, and the agent's own Docker runtime needs the same sequence too. These copies can drift apart. Container creation and starting should work one way everywhere, and the server's gRPC answers must stay as they are: ALREADY_EXISTS for a taken name, NOT_FOUND for a missing image, and the same messages and status codes on refusal.

Today `startNew` does the whole launch inline. When an instance name is given it appends an escaped `?name=` query and posts the body to `/containers/create`. A 409 becomes ALREADY_EXISTS, and any status other than 201 becomes `codeOfAnswer` with the daemon's error message. It then reads `Id` from the body and posts `/containers/<id>/start`. Anything other than 204 or 304 there counts as a failure: it deletes the container with `force=1` and throws with `startFailureCode` of the reason. `StartContainer`, the restart branch of `StopContainer` and `restore` each post to `/start` and apply the same 204/304 test. The first two escape the name. `restore` does not escape `oldId`.

I want one shared launch in the platform's Docker layer, so the server and the Docker runtime, which will include the same header, create and start containers the same way. `launchContainer` takes the name and the body and throws a `LaunchRefused` that carries the step that failed and the daemon's answer. `startContainer` returns the refused answer, or nothing on success. I keep the gRPC mapping in the server, because that mapping belongs to this API and not to the platform. A refusal at the start step becomes `startFailureCode(e.what())` with the same "not started" text. At create, a 409 in `e.answer.status` still becomes ALREADY_EXISTS, and any other status becomes `codeOfAnswer` with "not created". I pass `LaunchOptions{}` because the server wants no pulling, and a taken name is for the caller to report, not for the helper to resolve. A comment on that call should say so.

I could have moved only the status test into a small predicate and left the requests where they are. That would still leave the creation query, the name escaping and the cleanup after a failed start duplicated between the server and the runtime, and those are the parts most likely to drift. Returning an optional answer from `startContainer` keeps the callers' own wording: "not started", "stopped, not restarted" and "back, not started", each with its own code function.

Some edge cases need checking in the helper. It must still treat 304 as success. It must remove the created container when the start fails, as the inline code did, or a failed start leaves a stray container under the requested name. An empty instance name must still mean no `name` query. `e.what()` must hold the daemon's error message, since it goes straight into the text that used to come from `errorMessage`. Escaping inside `startContainer` is harmless for container ids, so `restore` gets that for free. For the existing-container path, the helper must escape the name the way `StartContainer` used to.

Tests against a fake daemon should pin these down. A 409 on create gives ALREADY_EXISTS. A 500 on create gives `codeOfAnswer`'s code and the "not created" text. A start failure gives `startFailureCode`'s code and is followed by a forced DELETE of the new id. A 304 on start counts as success. The restart branch reports the refused status through `codeOfAnswer`. A name with characters that need escaping reaches the right path on both create and start.